The Range Information view in the main window is an empty shell. Choosing it from the View menu swaps frames and changes the title, but the mask box, class options, segment list and address labels do nothing. The View button on Mask Discovery does not carry a discovered mask across either. Users should be able to open the view reset to class B, and to send a discovered mask and its class straight into it with the segments already listed. Keyboard focus should land in the visible frame. The inputs and changing labels also need names or descriptions that screen readers can use.

Today `MainWindow` builds only a `MaskDiscoveryView` and its menus. It focuses `txt_Subnets` once in the constructor and centres itself. `menu_ViewRI_Click` calls `setRangeViewShown(true)` and sets the title, and that is all. `setRangeViewShown` only toggles `frm_View_` and `maskDiscoveryArea_`. Nothing owns the range controls, and nothing listens to the discovery view's `cmd_View`. The range frame therefore appears inert, and a mask found on one screen has to be retyped on the other.

I'll put the range logic in its own `RangeInformationView`, built from the same client widget and shared state as the discovery view. `MainWindow` will hold it as `ranges_` and keep only the glue between the two frames. The view exposes `rb_B2_Click` and `cmd_Discover_Click` publicly, because the menu and the hand-over both need to run them. Its option handlers go through `pickClass`, which empties the mask box and the addresses. That shapes the hand-over order in the new `cmd_View_Click`. It must return early when `lbl_MaskAnswer` is empty, since there is nothing to carry. Otherwise it shows the frame, sets the title to "Range Discovery" and copies the class options first. Only after that does it copy `lbl_ClassExt` into `lbl_Ext2` and the mask into `txt_SubnetMask`, so the option handler cannot wipe the mask. Then it clears the start and end labels and runs `cmd_Discover_Click`. If the class is already selected, no handler fires. Setting the mask text still triggers the Change handler, which empties the list, so stale rows from earlier typing cannot survive.

For the menu path, the view should reset to class B with the handler running exactly once. Selecting an unselected option already fires its Click through `picked`. So I call `rb_B2_Click` directly only when `rb_B2` is already set, and otherwise `setValue(true)`. Calling it unconditionally before setting the option would run it twice.

I'll move focus into `setRangeViewShown` instead of doing it once in the constructor. When the range frame shows, `txt_SubnetMask` takes focus. When it hides, `txt_Subnets` takes it, or `txt_hosts` if `txt_Subnets` is disabled, since a disabled box cannot take focus. Focus is set before the discovery area is made visible again. I still need to check that `Form_Load` actually calls `setRangeViewShown(false)`, or the startup focus is lost now that the constructor no longer sets it.

For accessibility, a small table drives `describeForAccessibility`. Text inputs and the list get an accessible name taken from the caption beside them. Labels whose text changes, such as `lbl_MaskAnswer`, `lbl_Start` and `lbl_Ext2`, get only a description. An accessible name would replace the text the screen reader announces, and users need to hear the value.

Tests should cover the hand-over for a class B mask: the frame is visible, the title is right, `rb_B2` is set, `lbl_Ext2` and the mask are copied, the rows are listed, and the discovery inputs are left untouched. They should cover class C replacing a previously typed class B mask along with its list, and a class B hand-over after class C was picked. A standard mask should fill Start and End instead of listing rows. When the listing refuses, for example a class C mask handed over under class B, the message should appear and the class switch should still stay in place.